When a bimonthly report cannot be saved as PDF or spreadsheet, the error message the user sees mixes Portuguese with untranslated English. For a PDF, Qt's own errorString is appended in parentheses. For a spreadsheet, the library's English lxw_strerror text is used. A full disk, an exceeded quota or a read-only volume is not named as such. The message should be entirely in the user's language. It should give the system's reason when the disk is what failed, and a plain description of what went wrong otherwise.

Today reasonOf picks a Portuguese phrase from the QFileDevice error kind and appends file.errorString() in parentheses. That text is Qt's, usually English, and often says little: a failed flush on a full disk comes out as a generic write error. writeReportXlsx is worse. When workbook_close fails, it puts lxw_strerror(closed) inside the kReportSheetNotWritten parentheses, so the user reads libxlsxwriter's English sentence inside a Portuguese frame.

The disk-level causes are the ones a user can act on: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. The project already turns these into words through writeFailureReason, the same function SafeFile uses. I set errno to 0 right before out.flush() and before workbook_close, and pass the errno seen after the failure into the reason builders. If it is one of those five codes, I use writeFailureReason(error). Otherwise I fall back to describing what the device or library reports. I prefer this to translating Qt's or libxlsxwriter's strings, because those texts are not stable and not ours. Capturing errno is a heuristic: errno after a failed call may come from some unrelated inner call. Limiting the shortcut to those five codes keeps a stray value from producing a wrong diagnosis.

For the spreadsheet I write a mapping from lxw_error to new Portuguese phrases: out of memory, file not created, temporary file not created, and one phrase covering all six ZIP errors. Any other code falls to sheetLibraryError, which gives the numeric code in Portuguese. The result stays wrapped in kReportSheetNotWritten plus the closing parenthesis. The disk-reason branch returns before that wrapping, so a full disk reads simply as the system's reason after the path. For the PDF, reasonOf now returns only the Portuguese phrase, dropping errorString entirely. Its error parameter defaults to 0, so other callers keep the device-kind description.

The same leak exists elsewhere. In the preview window, a QTemporaryDir that is not valid reports folder_.errorString(), and a failed attachment copy reports source.errorString(). Both get Portuguese texts naming the system temporary folder or the failed copy. writeFailureReason and readFailureReason should also stop using raw std::strerror in their default cases. SafeFileError now takes the errno and derives its reason itself, so the thrown-error call sites change with it.

A test should make a flush fail with ENOSPC and check that the message is the ENOSPC text from writeFailureReason, with no Qt text in it. It should check that each lxw_error group maps to its phrase inside the "a planilha não pôde ser gravada (" wrapper. It should check that an unknown code produces the numeric form. And it should check that an unrelated errno such as EINVAL does not trigger the disk-reason shortcut.